A version change pointed at a directory holding none of a group's source files currently runs anyway. For fixed concepts it empties the employee-concepts table and exits 1. It should stop with a usage error (exit 2) before touching anything, and the end-to-end tests must prove the table is left intact.

The test-support file today only locates a built tool and runs it, either through Ejecuta or the Orbamig wrapper. It then captures the tool's output. The new end-to-end expectation is that a conceptos-fijos run against an empty directory exits 2 and leaves P_Ta_Conc_Legajo with the same row count as before. To check that, the tests need to read the embedded SQLite file directly instead of inferring from orbamig's report. So I am adding a small counting helper beside Orbamig and declaring it in the header, which also needs cstdint. The test fixture's Cuenta probably goes through it.

I open the database with SQLITE_OPEN_READONLY so that counting never changes the file the tool just wrote. The helper returns -1 on any failure to open, prepare or step, so "unreadable" can't be confused with "empty". I always finalize and close, because sqlite3_open_v2 can hand back a handle even when it fails, and both calls are harmless on null. The table name is concatenated directly, which is fine because only test code supplies it. The test target now has to link against sqlite3. The orbamig check that rejects a run with none of the groups' files still needs doing. A missing file next to an existing one should still give 1 when ignored and 3 when abandoned, with ImportaEmpresas marked as abandoned.